The list of operations a page may ask for is kept twice, once in the permissions catalogue and once in what the window operations actually handle. The two can drift apart: an operation can be grantable yet unhandled, or handled yet never grantable. One source of truth should drive both.

Right now permissions keeps its own fixed arrays: 11 operation names and 4 defaults. is_known and the "default" expansion both read those arrays. WindowOperations dispatches on its own set of names, with "clipboard.read_text" the only one served through perform_later. Adding an operation means editing both places. The existing test only checks that every default is also in the catalogue, so it cannot notice a name the window side lacks.

I want a single table inside WindowOperations. Each row holds the name, whether the default grant includes it, and a handler that is either immediate or later. I'll keep the table private and forward-declared in the header. The header exposes only two static functions, operation_names and default_operations, and permissions builds from those. Its arrays, shell_operations and default_operations all go away, and every caller of them still needs checking. Lookup must match exact bytes. Asking perform for a later-only operation like clipboard.read_text should report that it is not available, and perform_later should refuse immediate ones and unknown names. Tests should fix the exact order of the names and the four defaults. They should also confirm that every name can be granted by name and that the default grant covers exactly the in_default rows.